Tests that call harmonizeFile all build a PassOptions field by field, setting localTime and fileSystem in three or four lines. One test file even keeps a separate helper just for this. Callers should be able to pass the file system and clock inline, in a single expression, so the test helpers stay short.

Today each harmonize helper declares a zerkon::PassOptions, assigns fixedClock to localTime, sometimes assigns a file system pointer, and then passes the struct to zerkon::harmonizeFile. The power-cut test has its own passOptions function that does the same thing. This repeats one idea in several places. I want PassOptions to accept braced initialisation in the order of file system pointer first, then clock, so callers can write {files, fixedClock} or {nullptr, fixedClock}. That probably means reordering the members or adding a constructor in the header. I still need to check that, and to check that other callers of PassOptions still compile.

I prefer braced initialisation to a new factory helper because it keeps the call site self-describing and needs no new name. In this file, the nullptr default for files has to flow through unchanged, so a call with no file system still means the real one. The existing tests already cover this behaviour. What matters is that they still pass with identical results.